In the test harness, windows loaded from QML don't respond to Space the way the running program does. Outside text fields, Space should reach the window the same way in tests, so that tests of pause behaviour exercise the real path instead of a different one.

The harness builds each window through a QQmlComponent, gives it JavaScript ownership, and returns it. Nothing is attached to the window, so a Space key press outside a text field probably goes only wherever QML focus sends it. In the real program the top-level window has a filter that turns Space into pause, and that filter is probably installed where the app sets up its window, which this harness bypasses. Pause-related tests therefore see behaviour that differs from production.

I'll install the same SpacePauses filter from app/windowfilters.h on the window right after creation. I'll guard it with a qobject_cast to QQuickWindow, since a component may produce a non-window root, and then the step is skipped. I'll parent the filter to the window so it is freed with it under JavaScript ownership. A test should press Space on a non-text item and check that playback pauses, and check that Space typed into a text field still inserts a space.